When an arc's centre never settles, the centre move returns KTR4_ERR_RANGE but still books the arc's end positions, even though nothing is written to the card. The refused arc should leave no trace, so later moves behave as if it never happened.

Today centre_move calls book_plain_move for the X and Y ends (ex, ey, absolute) first. Only after that does it check centre.result and return KTR4_ERR_RANGE. The existing comment even says the arc is "booked but not written". So a refused arc still changes whatever book_plain_move records for xs.end and ys.end. That probably includes the bookkept target positions that later absolute or relative moves depend on. The caller gets an error, yet the library's view of the axes has moved while the card's has not.

The fix is to move the centre.result check ahead of both bookings, so a refusal happens before any state changes. Everything after the bookings stays in its current order: the arc_operation_mode update and the writes. The earlier KTR4_ERR_ARC_GEOMETRY return already comes before the bookings. I also need to look at whether anything between the centre computation and the bookings has side effects of its own.

A test should force a centre that does not settle and check that KTR4_ERR_RANGE comes back. It should then check that a following move computes its target exactly as it would have without the refused arc.